The main window is still a bare shell. It takes the settings store, the notifiers and a service URL one at a time. It never loads the saved decks or synchronises with the service. It does not resync when the user returns to the app, and opening a reminder notification does not bring the window up on the cards. Pages have no way to open other pages (My Words, New Card, Sentences) over the shell or to show a card's article. The window should do all of this, and a page that does not exist yet should say "Coming soon" instead of doing nothing.

Right now LingroveApp is built from a SettingsStore, a Notifiers and a QString serviceUrl. It stores them, sets up the drawer, and re-applies the theme when the scheme or text scale changes. Nothing starts a sync, nothing watches the application state, and pages have nobody to ask for navigation. Each page needs several services, so I'll pass a single AppServices into the window. The settings, notifiers and URL members can then be filled from that object, and the theme code stays as it is. The cards page receives the services and the window itself.

The window will implement a small PageHost interface with openRoute, which completes once the opened page is closed, and showEntrySheet. Pages then depend only on that interface, and page tests can substitute a fake host that records calls instead of building the whole window. Routes live in a hash of factories keyed by name, registered for myWords, newCard and sentences. When a name has no factory, openRoute still answers and the user sees "Coming soon". The Synchroniser is owned by the window. Its callbacks hold a QPointer to the shell, so a rebuild after the shell is gone does nothing. boot() starts the local decks and the first sync once the window exists. I also need an out-of-line destructor.

For resume, Qt reports an activation at start-up as well, and the boot already syncs, so that activation must not trigger another sync. I only call onResumed after the app has been in some non-active state first. onApplicationState is public so a test can drive this: the first Active does nothing, a non-Active followed by Active syncs exactly once. When a reminder is opened, the window selects the cards page, clears the minimised state, raises itself and activates.